When loading an XML operand, a failure to split the file name from its filter because memory ran out is reported as "file not found". That misleads users and hides the real cause. Out-of-memory in that step should raise the same XML load memory error that the file search already reports, and a genuinely missing or malformed name should still say the file was not found.

In XmlLoadOperand, unless a document's leading steps were moved into a filter, I get the name length from platform::XmlFileNameLength(text, length). A zero result always becomes Fail(ERR_XML_FILE_NOT_FOUND). The file-name splitter can probably run out of memory while it works, and today that case is indistinguishable from "no such file". Later, search.Begin already takes a noMemory out-parameter and chooses between ERR_XML_LOAD_MEMORY and ERR_XML_FILE_NOT_FOUND. I want the name step to follow the same pattern rather than invent a new error path.

I'll declare noMemory once, before the name-length call, and pass its address to XmlFileNameLength. The zero-length branch then picks the error from it, and the later search.Begin call reuses the same variable. Reuse is fine because Begin only runs when ok is still true, and ok is false whenever noMemory was set by the name step. XmlFileNameLength's signature and its other callers need updating so it sets the flag only on allocation failure. The moved-steps path never calls it, so noMemory stays false there. A test should make the name split fail for lack of memory and expect ERR_XML_LOAD_MEMORY. A missing file should still give ERR_XML_FILE_NOT_FOUND.